The stream handler keeps its own reading of an item's stored subtitle list and its own media type table, duplicating logic that belongs with the play API. The two can drift apart, so a subtitle index could resolve differently between play and stream. Stream requests should use the play API's single subtitle-list reading.

Right now hStream answers /sub/N by calling a local subtitlePath. It parses the stored JSON itself and returns nothing for an empty string, a negative index, a non-array, or an index past the end. For a non-object entry or a non-text "path" it returns "", which no file has. The play API already decodes the same stored field through subtitleList. I'll include api/play.h and call subtitleList(it->Subtitles). I'll keep the checks that index is not negative and is below subs.size(), answer 404 with kNotFound otherwise, and pass subs[index].Path to serveSubtitle. I'm not keeping a second parser, because that is exactly how the two readings drift apart.

One point still needs a look: if subtitleList drops malformed entries instead of keeping them in place, the numbering changes. It should match whatever index the play side hands out. mimeFor, its declaration and the TypeByExtension test go away with this. I still need to check that nothing else calls mimeFor. A test should pin down that an out-of-range or negative index gives 404, and that a valid index serves the file at that entry's path.